The caption list editor has no way to take back a change. A mistyped or wrongly pasted caption can only be fixed by hand, and a whole caption list loaded over the current one cannot be recovered at all. Closing the editor with unsaved changes gives only a yes/no question, with no way to stay in the editor. Users want undo and redo of caption changes, from an edit menu and with the usual keyboard shortcuts. They also want the close question to offer save, discard, or stay. Undoing back to the last saved state should count as unchanged.

Today the editor keeps one flag, zmeneno. Every accepted cell edit in vl1StringsChange sets it, and opening the editor clears it, as does the end of a save. The close path in done() asks a single question through TDialogs::Question. That question is yes or no, so the user cannot cancel and go back to editing. Nothing remembers what the table held before a change, so no change can be reversed.

I'll add a QUndoStack owned by the dialog, plus an edit menu holding the stack's own undo and redo actions. The shortcuts are Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Each step is one command that holds the table's full rows before and after the change. The other way would be a per-cell command storing the row number and the old and new text. I'm not doing that because loading a whole list replaces every row, and a snapshot covers that and a single caption edit with one mechanism. Caption lists are small, so copying them is cheap. Because the edit is already applied by the time it is pushed, the command's first redo must do nothing. Later redos and all undos go through PutRows, which clears the table, writes the rows back and calls ShowTable. I also drive zmeneno from cleanChanged, so undoing back to the saved state reads as unchanged. For that, the save has to mark the stack clean, which means pulling the save into a Save() that reports success.

There are edge cases. FormActivate must clear the stack, because the table may have been seeded again while the editor was closed. PutRows has to skip writing a single empty row, so an empty table stays empty rather than gaining a blank row. The close question moves to a three-way AskToSave on TDialogs: Save only closes if writing succeeded, and Cancel keeps the dialog open. The fake dialogs in the tests need that method too, answering from a queue.

Tests should check several things. Editing a caption, then undo, restores the old text and clears zmeneno. Redo restores the edit. Loading a list over edits can be undone. Saving and then undoing marks the editor changed again. Reopening the editor empties the stack. On close, Cancel keeps the editor open, Discard closes without writing, and Save writes the file and closes.